The main window has no room for guidance, so most of Klipora's features stay unnoticed. Few users learn about the capture delay, the mouse pointer option, GIF palettes, FTP or script upload, the screenshot window's resize and print, or that all settings sit in one INI file. I want a strip of short German tips, one per page, each with a link caption that takes the user straight to the matching setting or folder. Autostart also needs German error messages for when its value cannot be set or its entry cannot be deleted, followed by the system's error code.

This header is the program's German string table. Every user-visible text is an inline constexpr const char* grouped under a short comment, such as the upload notices ending with NotUploadedKeptOnClipboard and the screenshot-window block starting at ScreenshotCaption. Nothing in it describes the features themselves. There is also no text for the autostart failures, so any code that registers or removes the autostart entry has no wording to report failure with.

The information strip needs two strings per page: the tip and the caption of the link beneath it. The caption will probably sit in a THTTPLabel, which is now built from ui::ControlArgs and can carry a Url and an OnClick handler. So a caption like "Speicherordner öffnen" or "Einstellungsordner öffnen" can open a folder, and "Format wählen" can jump to a control. I give every page its own caption constant, even where the text repeats: "Upload einrichten" serves both the FTP and the script page, "Anzeige einschalten" both viewer pages, and "Programminfo" both the tray and the single-instance page. Sharing one constant would tie their wording together, and the strip code can then pair tip and link by name without special cases. The two autostart strings end in a space on purpose, because the system error code is appended to them.

I keep the texts in this table rather than in the code that builds the strip. That matches how the other messages are handled, keeps the wording in one place for proofreading, and keeps the page logic free of long literals. The texts use German typography, with „…“ quotes and a non-breaking space in "90 %", written as a \u00A0 escape so the number and the percent sign never split across lines in a narrow strip. These are narrow strings with umlauts, so I still need to check that the conversion to wide text at the point of use treats them as UTF-8, the way the existing texts here with umlauts are presumably handled.

Edge cases are mostly about the facts the tips state. The hotkeys Strg+F11, F11 and Alt+F11 must match the real defaults. The delay range of 1 to 30 seconds must match the spinner's limits. "fünf Formate" must agree with PNG, GIF, JPG, BMP and TIFF. The quoted control captions „Mit Mauszeiger“, „Ähnliche Farben“, „Nummerierung der Screenshots“, „Zugangsdaten...“, „Speichern unter...“, „Größe...“, „Drucken...“ and „Beenden“ have to match the real labels character for character. The example name image0001.png has to match what the numbering code actually produces. I still need to check each of these against the code. Length matters as well: the tips run to two sentences, and the strip must either wrap them or be tall enough.

Elsewhere, the strip itself has to be built: an ordered list of pages pairing each tip with its link, a way to move between pages, and the link actions. The autostart code has to append the error code to the new prefixes. THTTPLabel's move to ControlArgs and Tooltip's move into klipora::ui already adjust the label's tests and callers. Any other place that creates one of these labels will need the same update.

A test should pin the page table so that every page has a non-empty tip and a non-empty link caption, with no page left half-filled. It should also check that the autostart messages keep their trailing space, so the appended code does not run into the last word. A rendering check would confirm that the longest tip wraps inside the strip without clipping.